Sending a large 7E07 frame, such as a model or template upload to a vision camera, can take a long time. While it runs, callers have no idea how far along it is. A progress display cannot show anything until the send returns. I want a way for the application to poll, from any thread, how many bytes of the 7E07 frame currently being sent on a connection have been written and how big the frame is. The poll should report that nothing is in progress once the send, including its reply wait, is over.

Today send7E07 builds the frame and hands it to writeInChunks. That function writes it chunk by chunk through m_transport, pausing kChunkPauseMs between chunks, and only reports the final written count back through a reference. The count is a local in the connector loop, so nothing outside that call can see it. A GUI thread polling the kit has nothing to read until the whole send, reply wait included, has returned.

I'll keep two atomics on the connector, m_sendWritten and m_sendTotal, so sendProgress can read them from any thread without taking a lock. A total of 0 means no send is in progress. writeInChunks gets an optional pointer to the written counter and stores into it after each chunk. A default of nullptr keeps its other callers unchanged, so only send7E07 reports progress, not keep-alives or idle probes. send7E07 sets the written count to 0 first, then sets the total, and clears the total with a small scope guard. The guard means every early return or failure path also ends the progress, and progress keeps showing through the reply wait.

The reader loads the total and then the written count, which can belong to a newer send. So I clamp written to the total with qMin, and return false when the total is not positive. The public call is forwarded through ZDDeviceKit and ZDDeviceKitPrivate by connection id and port type, and returns false when there is no connection. A test should poll during a slow upload, with the simulated camera never answering, and check that written rises, stays at or below total, and that the poll reports false after the send returns.